Splitting a location into its folder and last name is written out by hand in three places: the name-length check, creating a new file, and putting a file in place of another. Each copy repeats the same two fallible steps. Make this one shared, exported operation so the copies cannot drift apart and other callers can use it.

Today IsNameTooLong copies the location, asks it for GetLastLocalName, then calls DeleteLastLocalName on the copy, and gives up if either fails. File::CreateNew does the same and reports BadName on failure. File::PutInPlaceOf does it twice, for the target and for its own location, before it compares the two folders. It is the same logic each time, only with different error handling. I want one helper that takes the location and fills in a folder and a name. It returns a plain bool, not an error code, because each caller maps failure to its own result: false, BadName or BadParameter.

The helper sets the folder to the location first, then strips the name off it, so callers can declare the folder empty. I am declaring it in the header with HOSTLIB_API and a comment saying it returns false for the root and for an empty location. That comment is my assumption about what the two underlying calls do, so it still needs checking. Tests should cover a nested path, giving the right folder and name; the root and an empty location, giving false; and PutInPlaceOf still refusing a target that lies in a different folder.